The adapter listing and the `--detect` output say nothing about which firewall zone an adapter is in or what the computer is called. Users who pick a site by hand, or script around it, cannot see those settings, although sites can now change both. Each adapter's JSON should carry `FirewallZone` and `HostName`, as empty strings when nothing is known. Separately, applying a static address should first check whether that address is already in use on the network, before anything is changed. The CLI tests should expect this.

Today `adapterRecord` ends with the IPv6 fields (`IPv6Address`, `IPv6Gateway`, `IPv6DNS`). `DetectRecord` returns Index, InterfaceName, the network fields (Gateway, GatewayMAC, SSID, DNSDomain), then Matches and Live. Neither carries the adapter's firewall zone or the host name, even though the preview can now show lines such as "FirewallZone: public -> work" and "Hostname: laptop -> desk-17". The CLI reports a smaller picture than the apply acts on. On the apply side, the CLI tests expect a static apply to begin with `EnableStatic` and then `SetGateways`, with no check of the address first.

I'll add `FirewallZone` and `HostName` from the `AdapterEntry` to both records. The host name belongs to the machine, not the adapter. Still, both commands are per adapter, and repeating it on each record saves consumers from reading a second structure. I could add a top-level object, but that would change `--adapters` and `--detect` from a plain array to something else and break every script that reads them. I'll put the two keys after the existing ones, just before Matches and Live in `--detect`, so keys people already read stay where they are. The header comment for `RunDetectCommand` needs to name both fields.

The adapter-list test compares `list[0].dump()` against a parsed literal. Because the record is an `ordered_json`, key order is part of that assertion, so the expected wired record ends with `"FirewallZone": "work", "HostName": "desk-17"`. The fixture sets the zone on the adapter and the hostname at the top level of the network document. I probably need to check that the fake service copies `hostname` into each `AdapterEntry`'s `HostName` and does not leave it empty. The detect test compares parsed JSON with `==`, so order does not matter there. It should pin the empty-string case: with no zone or name configured, both come out as `""`, not null or missing.

For the address check, the apply now calls `ProbeAddress` with the new address before `EnableStatic`. The preview shows this as "CheckAddress: ? -> …", and `CheckAddress = "0"` skips it. In the printer table I'll put `ProbeAddress` first in `adapterCalls`, so every row expects probe, address, gateway before the proxy or printer work.

The two-apply test reads calls by index. Each apply now makes three calls (probe, address, gateway), so the first `EnableStatic` moves to index 1 and the second to index 4. I'll add a short comment there, because the bare indices would otherwise look arbitrary. I need to keep the argument checks on "10.9.0.7" and "172.20.0.9" so the test still proves that each site's own address went out. The restore path in the verify tests does not probe: it puts back the address the adapter already had. I'll leave those expectations alone.

Outside this file, the apply-runner tests also count calls (3 where it was 2) and start the office list with the probe. The GUI auto-switch tests gain a site that lowers the zone, which is probably guarded by a confirmation; that needs its own look rather than assumptions from here. What this file must pin down is the exact order of output keys, the empty defaults, and that the probe comes first on every static apply through the CLI.